The status column in the file list fetches the named status badge image and rescales it every single time a row is painted, so scrolling a long list repeats the same lookups and rescales over and over. Only a handful of statuses exist, so each badge should be prepared once and reused. A status outside the known range should simply show no badge.

Today `data()` handles `Qt::DecorationRole` on the `kStatus` column by building the name "status_gomet" plus the file's `statusConversion()`. It calls `Image::named` with it and returns `badge->scaled(kBadgeSide)`, or an empty QVariant when no image comes back. The view asks for this role for every visible row and repaints often, so the same lookup and rescale run again and again, even though the images never change.

I'll put a static `statusBadge(qint32)` on the model. It builds a function-local static list once, covering every code from `kStatusConvAucun` through `kStatusConvFiniErreur` inclusive. Each code becomes a scaled QImage, or a null QImage when the name doesn't resolve. This is simpler than a mutable member cache and is initialised lazily and only once. The lookup indexes by status, so it assumes `kStatusConvAucun` is 0 and the codes run without gaps, which is worth checking. Negative or too-large statuses return a null image, and `data()` turns a null image into an empty QVariant. The header needs the new declaration. A test should cover a valid status giving a non-null image of `kBadgeSide`, plus -1 and one past the last code giving null.